The test page server fails when it is restarted on a port it just used. Once the server closes a connection first, the kernel keeps that connection around in FIN-WAIT-2 for about a minute. While the old connection belongs to another user, the port cannot be bound again. The tests serve the same port first as another user and then as this one. That second bind has to succeed right away.

Right now tabs_page_server builds an httplib::Server with default socket options. It answers every path with the page and runs until it is killed. When the server closes a connection before the client does, the connection sits in FIN-WAIT-2 for around a minute. If that connection was owned by another user, this user's server cannot bind the port until it expires. The tests hit this because they serve the same port under two users one after the other.

SO_REUSEADDR alone does not fix this, because the leftover connection belongs to a different user. So I also set SO_LINGER with onoff 1 and linger 0. Then a close, or the process being killed, sends a reset and leaves no lingering state. I set both options inside set_socket_options on the listening socket. The accepted connections probably inherit the linger setting from it, and I will note that in a comment. I also need to include sys/socket.h. A test should bind the port as one user, kill that server, and then bind the same port as the other user without waiting.